The same "look up an entity by id on the host's main map, or null when there is no host or no such entity" helper is written out several times under different names. One is findEntityOnMainMap in the scenario handler, one is findEntity in the effect helpers, and one is findMainMapEntity in the entity-list filter. These copies could drift apart, and readers cannot tell that they mean the same thing. There should be one shared lookup that every scenario file uses. Behaviour must stay exactly the same.

In this file an anonymous-namespace helper, findEntityOnMainMap, takes qsf::Qsf::instance(), returns null when there is no host, and otherwise asks getMainMap().getEntityById. CheckUnitType and AddUnitsOfTypeInRadiusToList use it. The effect helpers have a findEntity with the same body, declared in their header and used by forEachEntity and the Varek effects. The entity-list filter defines a findMainMapEntity in namespace script. I am moving that one into a small shared runtime header, scenario/runtime/MainMapEntity.h, and keeping its name, because findMainMapEntity already says what it does and one set of callers already uses it. Renaming the other callers costs less than a new name would. I am not making it a ScenarioHandler member, since the lookup depends only on the host singleton, not on handler state.

Here I drop the local copy, include the new header, and call findMainMapEntity. The null-host guard must be kept, because the callers rely on getting null back. The effect-helper header has to include the shared header and drop the findEntity declaration. Every findEntity call in the Varek effects then becomes findMainMapEntity, and the filter file loses its definition and its qsf/Qsf.h include. The existing helper test, which checks that an unknown id such as 50 gives null, should now call script::findMainMapEntity. The no-host case is worth a check too, if the test fixture allows it.